Two test files each carry their own copy of the same loop that reads a JSON-lines fixture file into a list of objects. Any fix or change to how those fixtures are parsed then has to be made twice. I want one shared reader used by both files, with behaviour unchanged.

In this test file, OracleRows builds the path of an oracle fixture and opens it with QFile. It splits the contents on newlines, skips lines that are blank after trimming, and parses each remaining line into a QJsonObject. If the file cannot be opened, it returns an empty vector. Another test file has a local ReadJsonLines that does exactly the same thing. The shared test support already provides ReadJsonObject with the same "empty when unreadable" convention, so a test::ReadJsonLines beside it, declared in the support header, is the natural home. That header then needs <vector>.

I'll keep OracleRows as a thin wrapper, because its callers pass a file and a table rather than a path. It will build the same path as now and delegate. QFile and QJsonDocument will no longer be used here, so I'll drop those includes but keep QJsonObject. The other file's local copy goes too, and its call sites switch to test::ReadJsonLines. No new test is needed: the existing suites already exercise these fixtures, and they should still see the same rows.